The passport sign-in call should read the account server's answers itself instead of depending on shared parsing in the data-source base. A reply whose "code" is 0, sent as either number or text, must count as success and carry the sign-in ppu taken from the Set-Cookie header. Any other reply, and any non-2xx HTTP status, must fail with the server's code and errorMsg so the sign-in screen can show the real reason.

The base data source is being narrowed. Its parseServerData() now knows only the business envelope {"status", "msg", "result"}, and its header says calls that get the account server's answers override it. Its createRequest() also seems to accept every HTTP status now. So ZQLoginPassportDataSource gets nothing useful from the base: its replies would go through the wrong envelope check. I override createRequest() to call the base first, as the header asks, and then limit the accepted status range to 200–299. I override parseServerData() to read the passport envelope directly. This keeps the base generic; putting tag-based branches back into it is exactly what is being removed.

For success I look up "code" and compare its text form against "0", so a number 0 and the string "0" both pass. An absent or null code is a failure. On success I pull the ppu from the Set-Cookie response header with ppuOfSetCookie(). If it is non-empty I add it to the body map under "ppu"; otherwise the body is kept as it is. On failure I keep the body as data unless there is no body, and return appError with the integer code and the failure text from "errorMsg". Tests should cover numeric and text zero, the ppu being present and missing, a non-zero code together with its message, a missing code, an empty body, and a 500 status being rejected.